Component modules that link the registry and exception-barrier code can never be unloaded, because this error-names file uses std::to_string for unknown Win32 error codes. Unknown codes should still read "error N", but this file should no longer block module unloading.

Today Win32ErrorName and Win32ErrorText fall back to "error " + std::to_string(error) when FindWin32 has no entry for a code. std::to_string carries a unique symbol, and a loadable module holding a unique symbol cannot be unloaded. This file is pulled into every component module through the registry and the exception barrier, so one fallback path pins them all in memory. The registry's trace channel has the same concern, which is why its definition avoids an inline variable.

I'll add a small helper in the anonymous namespace that formats "error %lu" with snprintf into a 24-byte stack buffer, casting DWORD to unsigned long, and use it for both fallbacks. That buffer holds the largest 32-bit value. The comment needs to say why snprintf is used, so nobody changes it back. A test should check that an unregistered code such as 0xFFFFFFFF gives "error 4294967295" from both functions. I should also check that no symbol dump of a module shows a unique symbol coming from this file.